When the settings dialog is opened with a picture slot that points at a named pipe, opening the dialog can block indefinitely. The bad slot should instead produce the usual bad-JPEG message, and the other slots should still work. Separately, selecting a very large photo seems to keep the whole decoded image in memory for as long as the dialog is open. After the photo is drawn, only a copy sized to the preview box should be kept.

Today the picture dialog loads each slot's file as the form opens. Opening a FIFO for reading blocks until a writer appears, so one bad slot can freeze the start. The fix probably belongs in the picture loading code: refuse anything that isn't a regular file before reading, and never read past what the format needs. I won't try to add a timeout in the dialog itself. Per-caller workarounds would leave every other caller of the loader exposed. The sibling tests for Picture and IniFile suggest that loading is being hardened at that level. For memory, the preview should keep the picture's reported size, so width() still gives 3000, while the bitmap it keeps should match Image1's own width and height.

In this dialog test I'll make a FIFO and a 3000 by 2000 green JPG. I'll arm alarm(20) so a hang kills the process instead of stalling the suite, then open the dialog with both slots. The test should check that services report exactly kBadJpegText once, and that selecting row 1 paints a green thumbnail. It should also check that picture().width() is 3000 while bitmap() has the box's size. alarm(0) at the end disarms the alarm.